The evaluation tests repeat themselves: Black-side cases restate what the colour-mirror test already covers, and several tests poke at trace internals or cache quirks. The suite should cover the same behaviour with fewer, clearer tests, and the shared test helpers should carry only what the remaining tests still use.

The shared helper header offers positionFrom, colourMirror and traceOf. traceOf builds a position, runs evaluateTraced and returns the EvalTrace. Its only use seems to be the phase-blend test, which checks trace fields rather than behaviour and which I am dropping along with the other duplicated evaluate tests. The start-position, dead-draw and side-to-move checks now fold into one test. Once that happens traceOf has no caller left, so I delete it and narrow the header comment to positions and their mirrors. I still need to search for any other test that calls traceOf or uses EvalTrace through this header.

The remaining tests call evaluate, clearEvaluationCaches and scoreCacheHolds. Today they probably get these only because eval_internal.h pulls in the public header. I include eval/eval.h directly in the helper header so that does not depend on how the internal header is laid out. In the piece and pawn tests, probeMaterial and probePawns are now given an explicit cache, so those call sites change too. The merged evaluate test must still pin down three things: the start position scores zero, a lone minor leaves nothing in the cache, and changing only the side to move flips the sign.